The timeline test support header gives every test file only a bare reset and frame driver. Each file ends up writing its own fixture (reset on setup, restore the real clock on teardown), calls one-channel sync helpers over and over, and checks written animator fields one EXPECT at a time, with hand-made tolerances. Table-driven tests are therefore long and brittle. The shared support should give a common fixture, a way to set several sync channels at once, and a compact check of many written values (frames especially). A failing check must still say which value was wrong.

Right now the header holds a named `readScriptedPosition` function that `resetShow` installs as `timelinePosition`. A one-channel `setSync` stores a count and a pulse. `resetShow` also resets the scene pulse, the pulse rate and the previous counter, zeroes `scriptedPosition` and calls `useScriptedClock(0, 0)`. `frameAt` sets the position and drives one update. There is no fixture here, so every test file probably writes its own `SetUp`/`TearDown`. The composition test does this in its `Composition` struct, which also calls `useRealClock` on teardown. There is also no assertion helper, so checking an animator's x0, y0, scale and rotation takes five separate lines per frame.

I want to move the shared pieces in. First, a `ShowTest` fixture that resets the show and, on teardown, clears `timelineTrace` and goes back to the real clock, so that no trace hook or scripted clock leaks into the next test. Second, `setSyncs`, which takes a list of channel, count and pulse, so that one table row can set channels 1, 2, 11 and 10 in a single call. Third, `expectValues`, which takes pairs of written float and worked double and uses a relative tolerance of 2e-5 scaled by one plus the magnitude. That covers both small and large values without tuning each one. Because a list-based check loses the line number, I stream the index of each pair. Fourth, `expectFrame`, built on top of it, which compares the sine and cosine fields against an angle in place of raw values. Since the header now uses gtest, `<array>`, `<cmath>` and `<tuple>`, it includes them. It also takes `animators.h` in place of `tile_glyph.h`, and I need to check that the tile-glyph names that tests still use come in through another include.

`resetShow` no longer calls `useScriptedClock(0, 0)` or zeroes `scriptedPosition`. That is acceptable only because every tested path calls `frameAt`, which sets both before updating. I should check that no test reads the clock or the position before its first frame. The position lambda captures nothing, so it still converts to the function pointer that `timelinePosition` probably is.

Tests using this should pin down that teardown really restores the real clock between cases, and that a deliberately wrong value reports its index. Existing test files must switch to `ShowTest` and `setSyncs` and drop their local fixtures.